In the lifetime search test that checks losses are asked again before they narrow the range, each case spells out the expected result as three loose fields: a lower bound, an optional upper bound and an uncertain flag. That duplicates the shape of the binding lifetime the search already reports, and the field names do not match it. The case table should state each expected outcome as a binding lifetime in its own right, so the cases read as "this is what the search should find". The test and its neighbours should also follow the project's automatic formatting, with no change in what is tested.

Today the Case struct in LossesOnTheWayAreAskedAgainBeforeTheyNarrowTheRange carries a double atLeast, a std::optional<double> atMost and a bool uncertain. The loop compares each one to outcome.lifetime.atLeastS, atMostS and uncertain. Those three values are really one thing, the check::BindingLifetime the search returns. Written flat, they sit in the initializer next to the lifetime and the loss script, and a row like `30, {{5, "l"}}, 29, 30, false` makes it hard to see where the inputs stop and the expectation starts.

I am replacing the three fields with a single `check::BindingLifetime found`. Each row then ends in a braced `{29, 30, false}`, which sets the expectation apart from the inputs. The assertions read c.found.atLeastS, c.found.atMostS and c.found.uncertain, so the names match the fields they are compared against. I am keeping three separate EXPECT_EQs rather than comparing whole structs. That avoids needing an equality operator on BindingLifetime, and a failure still names the field that differs and carries the case's `what`.

The braced initializer only works if BindingLifetime is an aggregate whose members come in the order atLeastS, atMostS, uncertain, or has a constructor that takes them in that order. If the order were different, values could silently land in the wrong member, so I still need to check the struct's declaration. From how rangeText and keepAliveFinding use it, atMostS is an optional that can be dereferenced, and atLeastS is halved and passed to seconds(), so the types probably match the old double and optional<double>. The values carry over unchanged, including the uncertain case `{5, 30, true}` and the bound case `{6, 7, false}`. The shared strings always, belowBound and toBound, built from kMaxAsks and kLossesToBound, stay as they are.

Beyond that, this is formatting, done the way the project's formatter would do it. In ContradictionsAreAskedAgain, the "nothing lost" row is too long, so its delays, answers and expected next asks go on separate lines. Elsewhere, rangeText gets its ternary rewrapped. keepAliveFinding gets its string concatenations broken after the `=` or `+=`. The trailing comments on the LifetimeSearch private helpers (dead, bounds, lived) get aligned. None of these change what any expression evaluates to, and the wording of the findings and advice stays identical.

No test gains new cases. The existing rows must still pass with exactly the same expectations, which also confirms that the braced initialization maps each value to the right field. If a row started failing after this change, the likely cause would be a mismatch in member order, not a change in how the search behaves.